Working out how large an SVG document can get before writing it costs a full extra pass. The pass rebuilds the frame and escapes the whole human-readable text just to count bytes, so a long caption is walked twice on every render. It also makes the SVG writer carry a "with or without marks" switch that exists only for that count. I want the size bounds to come from fixed, known maxima plus the text's length, without walking the text. The writer should produce just the document. Rendered output must stay byte-for-byte the same.

Today `svg_bounds` gets the size of everything except the marks by calling `write_svg` into a `render::Counter` with `marks` set to false. That runs the whole frame: the svg element with its viewBox, width and height, the white rect, the opening and closing of the path or dot group, the text element, and `put_escaped_text` over `symbol.human_readable`. The count is exact, but it means scanning and escaping the caption once to count it and again to write it. It also forces `write_svg` to branch on `marks` inside both the DotGrid and the path arms, only to serve the count.

The frame around the marks depends on only a few things. These are whether the symbol is dots or a path, the digits of width, height, half the width, the band offset and the font size, and the escaped text. The numbers are bounded, so I can compute the frame once at its widest and keep it as a compile-time constant. I'll take both sides at `render::MAX_DIMENSION`, the font at 22 and the band as font plus 8, and keep the larger of the dots and path cases. The text then adds at most the longest escape per input byte. That is the length of "&amp;", which I'll derive with `std::max` over the three escape strings rather than hard-code as 5. Those strings become named constants so the escaper and the bound use the same ones. When `l.band` is zero there is no text element, so the text term drops to nothing. The constant already includes a text element, so it stays an upper bound.

To make this real code instead of a copied byte count, I'll split the writer. One piece writes the start up to the marks, and another writes the end after them, taking the text as a plain string_view. `write_svg` becomes start, marks, end, with no flag. The widest-frame constant runs those same two pieces into a `Counter` at compile time with empty text, so it cannot drift from what is actually written. That needs `constexpr` on the helpers, on `draws_text_band`, on `is_xml_char_allowed`, and on the counter side. `BasicCounter`'s constructor and methods, `decimal_digits` and `counted_size` have to be constexpr. The limited counter's `add` can call `internal_failure` when over budget, which is fine as long as the unlimited path never reaches it during constant evaluation.

This turns "rest" from an exact figure into an overestimate. That is safe for the upper bound. I still need to check how `svg_bounds` and `fill_bounded_output` use `rest` on the lower side. If the minimum adds it too, an inflated rest could put the minimum above the real size. I also need to confirm that 22 really is the largest font `svg_layout` can produce. The band offset written into the text element must come from font plus 8 or from something no wider. And a real layout's numbers must never exceed `MAX_DIMENSION`.

On the text, non-ASCII bytes are copied or dropped and never grow. Disallowed control characters are dropped. The plain fast path copies byte for byte. So five bytes out per byte in holds for every input, including invalid UTF-8. Empty text with a band contributes nothing beyond the constant.

Tests should check that rendering is unchanged for a linear, a four-state and a dot-grid symbol, with and without text. A caption made entirely of '&' must stay within the upper bound. Large module sizes near the dimension limit must fit as well. A static_assert can pin that the frame constant is at least the counted start and end for a sample layout. I'd also test a tight `limit` just at the old exact size, to see whether the looser bound changes which renders are refused.